Converting a UTF-8 log or export line to code page 932 is slower than it should be. Each line is converted into a buffer three times its size, but the conversion still checks every write against the room it has. I want that common case to be faster. The output must stay byte for byte what it is now: the same as going through UTF-16, for any buffer big enough to hold the result. Log lines are often not clean UTF-8, and any difference between buffer sizes would corrupt exported text without anyone noticing.

Today `utf8_to_ansi` walks the input, decodes each sequence and looks up `kCp932`, checking every write against `out_cap`. That check is only needed when the buffer could run short. When `out_cap > in_len` it cannot: a two- or three-byte character gives at most two bytes, a four-byte one gives two default characters, and an ill-formed sequence gives one byte (U+FFFD has no form, so the default character). So the output never passes the input length, and the room that is always there in practice can skip the checks.

The obvious alternative is to make the existing loop's checks cheaper, but a separate unchecked routine, chosen by the single test `out_cap > in_len`, lets me go further. Every form can be stored as two bytes and `n` advanced by one or two, which uses the one spare byte. ASCII runs can be copied eight bytes at a time and advanced by the count of leading ASCII bytes, which I expect the existing `leading_ascii` helper to give; I still need to confirm what it returns. That 8-byte store lands within bounds because the output index never runs ahead of the input index. The well-formed three-byte case, which is most of a Japanese line, gets decoded inline. Everything else falls back to `utf8::decode_next`.

The edge cases are in that inline path. It has to reject overlong three-byte forms (the decoded unit must be at least 0x800) and encoded surrogates (`unit - 0xD800 >= 0x800`). It also needs three bytes to remain and both continuation bytes to match 10xxxxxx. Anything that fails these checks must be handled exactly as `decode_next` handles it today. That covers stray continuation bytes, cut sequences, four-byte overlongs and code points past U+10FFFF.

The test should pin down agreement, not particular bytes. It builds random strings from a seeded SplitMix64, mixing ASCII runs, kana, kanji, two- and four-byte characters, and every kind of ill-formed piece above. For each string it asserts that `utf8_to_ansi_string` equals `to_ansi(to_utf16(...))`. It then asserts that `utf8_to_ansi_string` and `to_utf16` give the full result at several capacities: the exact result size, `text.size()`, `text.size() + 1` and three times the length, keeping only those that can hold the result. Those capacities fall on both sides of the threshold, so the checked and unchecked paths are compared directly. Twenty thousand rounds with the round number in each failure message, and the room in each failure at a given capacity, make any difference easy to reproduce.